The fault-injection tests, including the one where a new registry file cannot be copied, always wrap the POSIX platform. When the suite runs on another platform, such as Windows under Wine, these tests inject faults into a platform that isn't the one under test. They should wrap whichever platform the suite is running on.

In this test the FaultPlatform is built on Posix(). When a case sets copyError, a copyFile rule is added for C:\Src\*\tool.reg, and the override is then installed. Because the wrapped base is fixed to POSIX, a run on the Windows platform still sends every call that is not faulted through the POSIX layer. That means the test no longer checks the real platform. The same Posix() call appears in many tests across the suite: dependencies, shared files, silent install, registry files, install-selected and find-plugins. Each one needs the same fix.

I could pick the platform with a condition in every test, but it is simpler to give the fixture one accessor, Base(), that returns the platform the suite runs on. Then every FaultPlatform and every custom wrapper, such as EverythingExists and FreeSpaceSequence, builds on that. The fault rules use Windows-style paths and error numbers, so they should probably match on either base, though I still need to check that the pattern matching behaves the same way. Each case should give the same outcome on either platform: the old keys and files stay when the copy fails, and also when the source is missing. Where Wine behaves differently, the tests should mark that divergence openly and not hide it.